The board limits (last index, last column, last row) and the one-row-down step are each redefined privately in several source files, and one file even hard-codes that step as 10. Define them once next to the board size so that the copies cannot drift apart. Also let two Cells be compared for equality.

Right now this header gives only kColumns, kRows, kCellCount and the entry cells. Each of three source files then works out its own kLastIndex, kLastColumn or kLastRow in an anonymous namespace. The fall code writes kOneRowDown as a literal 10 instead of deriving it from kColumns, and softDropPass starts pura1 and pura2 at a bare 10. If the board width ever changes, those copies silently go wrong. I am moving the derived constants into the header as inline constexpr values built from kColumns and kRows, with kOneRowDown equal to kColumns. Then I delete the local copies, because keeping them would make unqualified uses of those names ambiguous inside those files.

While I am touching these files, I am also pulling the duplicated hanteia/hanteib/hanteic selection and the harituke1/harituke2 move, shared by fallTick and softDropPass, into one pair of helpers. I am adding a defaulted operator== to Cell, probably so tests can compare boards. kOneRowDown changes type from int16_t to int. Passing it into int16_t pura is fine at this value, but that conversion is worth a look. A test should check that soft drop and the natural fall still move and lock the pair the same way in all three orientations.